The state store tests keep their own copies of helpers that other test files also carry. Each has a private routine to read a file's bytes and another to write them. The fixture builds its own scratch directory with mkdtemp under /tmp and deletes it in TearDown by running "rm -rf" through the shell. The render and live tests duplicate the same kind of code. I want the state store tests to use the project's shared test support for scratch folders and for reading and writing file bytes. The test behaviour must stay exactly as it is, so that fixes to these helpers happen in one place.

At the moment the state store fixture creates its root by calling mkdtemp on a "/tmp/tarvex-state-XXXXXX" pattern. From that root it derives folder as root plus "/config/tarvex" and path as folder plus "/state.json". TearDown removes the tree by running "rm -rf" on the quoted root through std::system. The file also defines two anonymous-namespace helpers: readFile slurps a file through an istreambuf_iterator, and writeFile truncates the file and writes bytes. Several tests use them to compare saved state, to seed corrupt files, and to check the target of a symlinked state file.

The cause is duplication. The render tests already have a ScratchFolder under tests/support, and the live JACK test is moving to shared readBytes and SoundFile helpers. This file repeats the same read/write and temp-dir pattern. The other files now call test::readBytes from the shared support, so I can use that here too. I'll assume test::writeBytes sits next to it, and I still need to confirm it exists there with the same binary, truncating semantics as the local writeFile. Those semantics matter: the corrupt-state cases feed arbitrary bytes and then expect the set-aside copy to match byte for byte.

For the fixture, I'll make a test::ScratchFolder a member and take root from scratch.getPath() in SetUp. I'll assert the path is non-empty, which matches the ASSERT_FALSE(scratch.getPath().empty()) pattern the render fixtures use. Then I can drop TearDown, because the scratch folder's destructor probably removes the tree. I should check that it deletes recursively. The tests create nested config/tarvex directories, a symlink, and a dotfiles-state.json target at the root, so a removal that only handles the top level would leak. A second option would be to keep mkdtemp and only share the byte helpers. That would leave the shell-based rm -rf in place, though, and this file would stay the odd one out.

Member order matters little. The scratch member is declared before root, folder and path, but those are plain strings assigned in SetUp, so their order does not matter. Because SetUp now uses ASSERT_FALSE, a failure there returns early and leaves root empty, just as the old ASSERT_NE on mkdtemp did. makeFolder still runs "mkdir -p" through the shell, and folderEntries still does its own listing. Both stay as they are for now. ScratchFolder has an entries() method, but folderEntries lists the nested config folder, not the scratch root, so the two are not the same thing.

Other call sites need to change too. Every readFile becomes test::readBytes and every writeFile becomes test::writeBytes. That covers the save check, the parameterised corrupt-state test, the second-corrupt-file test, and the linked-state test. The include of "tests/support/ScratchFolder.h" has to be added. The test target must also link or compile the support sources, and I should confirm that in the build files. The fstream and iterator includes may now be unused, but the context lines do not show what else in the file needs them, so I'll leave them alone.

No new test is needed, since this is a refactor. The existing tests already pin down the behaviour that matters. After a save, the folder contains only "state.json". A corrupt file is set aside under a "state.json.corrupt-" prefix with its bytes unchanged. Two corrupt loads keep both "first" and "second". A linked state file stays a link, and its target receives the state. If all of those pass and no scratch directories are left behind after the run, the change is right.